The sysop's console assumes an 80 x 25 terminal. It neither reacts when the sysop resizes the window nor handles a terminal that is too small. The door should redraw to fit after a resize, or show a notice when it cannot fit. The test harness needs a way to start the sysop terminal at a chosen size and to resize it mid-run, so this behaviour can be tested.

Today the harness always opens the sysop's pseudo-terminal at a fixed 25 rows by 80 columns, set inside OpenMaster, and it ignores a failed TIOCSWINSZ. There is no way to start smaller or larger, and no way to resize during a run. So nothing can check that the console follows SIGWINCH. I will add LocalRows and LocalCols to DoorOptions, defaulting to the current 25 and 80 so existing tests behave as before. I will also add a DoorProcess::ResizeLocal(rows, cols) that sets the new size on the master, which makes the kernel deliver SIGWINCH to the door.

There is one subtlety. The harness's emulated screen has to resize too, and output already drawn at the old size must be parsed at the old size. So ResizeLocal pumps pending output first, then resizes the emulated screen, and only then sets the size on the terminal. I will split the ioctl into a SetSize helper that fails loudly. ResizeLocal should throw a logic error when there is no sysop terminal. Tests should pin down two things: a redraw after shrinking and after growing, and the too-small notice shown when the terminal starts or becomes smaller than the screen needs.